On a large project, the indexer reads every source file before the parser starts. Until all of them are loaded, no parsing happens, even though the parser could begin on the first file long before the last one arrives. Reading and parsing should overlap on large runs, so the parser uses each file as soon as it is available and the total wall time drops. Small runs should keep their current low memory use. A file too big to read into the remaining memory must still be reported when the parser reaches it. It must not abort the background work.

Today TFileStore keeps an unread_ list of ids added with `read` false. read_all drains that list with two threads, the caller and a helper, and the indexer calls it before anything else runs. It also sizes its large arrays from the byte counts of the files it has already read. So the parser waits for the last file. I want a single reader thread working in the order the files were added, which is roughly the order the parser asks for them. When the parser gets to a file first, it reads that file itself. That needs per-file state rather than a list. Each file is Unread, Reading or Read, kept in state_ by id under the existing recursive mutex. A condition_variable_any lets a caller wait on a file another thread is reading.

The new entry point is read_file(id). If the file is unread, it marks it Reading, drops the lock while it reads, and marks it Read. Otherwise it waits until the file is no longer Reading. If reading throws, the state goes back to Unread and waiters are notified. A waiter that then finds Unread tries the read itself, which covers the case where the background thread hit bad_alloc. Both the background loop and read_all swallow bad_alloc per file, so the parser hits the failure again and reports it. If no thread can be started, nothing is read ahead and each file is read on demand. The destructor sets a stop flag and joins, and finish_reading joins before export moves files out.

Callers have to change with this. ensure_interface must go through read_file. The indexer has to size its arrays from std::filesystem::file_size, because the bytes are not loaded yet. Background reading and the page populator are limited to large runs; small ones keep read_all. The store also becomes non-copyable. A test should add a couple hundred files plus a missing one, start background reading, and ask for them in reverse. Every file must come back whole with the right line count, and the missing one must be unreadable with one diagnostic.